The test display helper carries its own pixel-walking machinery: a private routine that locks a surface and calls a visitor for every pixel. Reading a surface back builds its width and height from the visited coordinates. The platform's testing support probably already offers a way to view a locked surface's pixels, so the helper repeats work and can read the same surface differently from the rest of the tests. I want this test support code to be shorter and more direct. Reading a surface should go through the shared testing view, and painting should stay simple.

Today `read_surface` and `paint_surface` both call a private `each_pixel` routine in an anonymous namespace. It locks the whole surface with `DDLOCK_WAIT` and throws "Lock failed" if the lock does not return `DD_OK`. It works out bytes per pixel from `dwRGBBitCount / 8` and passes a `std::function` visitor the coordinates, the pixel's address and its size. To read, the visitor keeps `screen.width` as a running `std::max` of `x + 1`, sets `screen.height` to `y + 1`, copies the pixel's bytes into a zeroed `uint32_t` and appends it. That is a roundabout way to get dimensions the surface description already holds. It also means the helper has its own idea of how pixels are decoded, apart from the platform testing layer.

For reading, I will use `platform::testing::surface_view`, which I expect to give me a `SurfaceView` with `width`, `height` and an `at(x, y)` accessor. I will build the `Screen` straight from the view's width and height with an empty pixel vector, then fill it row by row, so the pixel order stays row-major as before. I need to check two things. First, `Screen`'s fields must really be width, height, pixels in that order, or the aggregate initialisation will quietly put values in the wrong fields. Second, `at` must decode 16-bit pixels the same way the old copy did, into the low bytes of a zeroed word. Otherwise the comparisons at 16 bits will change. I also want to confirm how the view handles locking and unlocking, so reading still fails loudly if the lock fails.

Writing has no shared counterpart I can point to, and a view built for reading is the wrong tool for it. So I will put the lock, the loop and the `memcpy` straight into `paint_surface`. It keeps the same lock flags, the same error text, the same pitch-and-bytes addressing and the unlock at the end. With only one caller left, the visitor indirection in `each_pixel` stops paying for itself, so the helper and its `<algorithm>` include can go. `<functional>` is still needed because `paint_surface` takes a `std::function`.

In the `TestDisplay` constructor I will set `dwBackBufferCount` before the caps so the fields follow the order of the `DDSURFACEDESC2` structure. This only moves one assignment and does not change the description. In the destructor I will drop the null checks on `back_`, `primary_` and `dd_`. That holds only if the constructor throws whenever any of these fails to be created, since the destructor never runs for an object whose constructor threw. I will check that the failure branch after `DirectDrawCreateEx` does throw and does not return with members still null. The loop that releases `plain_` surfaces stays as it is.

Other tests change alongside this. The ddraw results test and the surface-ops tests get shorter, and the header for this helper is edited as well. None of them rely on `each_pixel` directly, so removing it should not break them. I will still search the project for any other caller before deleting it.

For tests, the existing suite that reads back surfaces after blits is the main safety net. A focused check would paint a known pattern at both 32 and 16 bits with `paint_surface` and read it back with `read_surface`. It should pin down that width, height and every pixel match, including a surface narrower than its pitch, where the old code and the view could disagree about padding.